The "Partial Window Title" box on the main window opens already filled with the text "Text1", which looks like a leftover placeholder. Users have to clear it before typing. It should open empty. The start-up tests should also read clearly about what they drive.

In MainWindow::createControls the partial-title QLineEdit is built with the literal "Text1" as its initial contents. That is the same string passed to Named as the widget's object name. The object name is a control identifier and should stay, but it has leaked into the visible text. The fix is to build the edit with only its parent, so it starts blank. Before that, I still need to check whether anything reads the edit's text at start-up or during load() and expects a non-empty value. Something like state restoring a saved title would then fill it as intended.

While in the start-up tests, I notice the MainWindowLogic instance is called form, in both the start() helper and PickingAConcurrencyStoresItAtOnce. That blurs the line between the logic object and the fake view it drives. I am renaming it to logic, with no change in behaviour. A check that the title box starts empty belongs at the widget level, since these tests run against the fake view rather than the real QLineEdit.